The low-level host module converts Python values to host arrays in two places, and they disagree. Call inputs handle text, bool, int, float and None one way. The separate Python-facing constructors for text, logical, double and empty go through pybind's own casts, so their rules for lone surrogates, oversized ints and bools can differ. On the way back, call outputs collapse logical and double arrays to None, a scalar or a list, while the unpacked view of an Array always gives a list. I want a single set of conversion rules, used both ways, so that building an Array directly and passing a value to a call give the same result.

Today `hostInput` converts a call input inline. ASCII text is widened to UTF-16 unit by unit. Other text is encoded as strict utf-16-le, so a lone surrogate raises UnicodeEncodeError. Bool becomes a logical, and that check comes before the number check, which matters because bool is a subclass of int. Float or int becomes a double through `PyFloat_AsDouble`, where an oversized int raises OverflowError. None becomes empty. Anything else goes to `toHostFallback`. The module separately exposes `text`, `logical`, `double` and `empty`, each relying on pybind's argument casting. Those are a second set of rules that the call path never uses. In the other direction, `unpack` returns lists for logical and double. `pythonOutput` wraps the output in an Array, calls `unpack`, and then collapses the list by hand.

I'll pull the scalar conversion out of `hostInput` into a function that returns an optional `Value`, and let `hostInput` fall back to `to_host` when it returns nothing. The four constructors become one module function that takes any Python object and runs it through that same conversion. An object it can't handle raises TypeError naming the type. This is better than keeping the four constructors and tightening each one, because that would still leave two implementations that could drift apart. The Python side then chooses nothing by type; it hands the value over and gets the call's own behaviour.

For outputs, I'll write one function that turns char, logical or double arrays into a Python value, or returns nothing for other classes. Text becomes a str. Zero elements become None, one becomes a scalar, more become a list. Both `unpack` and `pythonOutput` use it. `pythonOutput` then no longer builds an Array and a tuple only to take them apart. It releases the output into an Array only on the fallback path, and otherwise the `Value` keeps ownership and frees the array itself. The class switch must keep masking `zvFlagLent` as it does now, so lent arrays are classified the same way.

This changes what `unpack` returns for logical and double arrays: a bare bool or float for one element and None for none, where it used to give a list. Empty text still decodes to an empty str, not None. Whatever Python code reads `unpack`'s payload, probably the package's `from_host` and any Array wrapper, needs checking and adjusting. Any Python callers of `text`, `logical`, `double` or `empty` also have to move to the new function. I haven't yet checked which of these exist.

There are edge cases to keep. The UTF-16 decode on the way back still goes through `PyUnicode_DecodeUTF16` with a null error handler, as it does now. In `scalarInput`, errors raised by the encode or by the double conversion must still become `error_already_set`, so the Python exception type survives. The order of checks stays text, bool, number, None.

Tests should pin down the following. Building from True gives a logical, not a double. A lone surrogate raises UnicodeEncodeError both when building directly and when passed as a call argument. An int beyond double range raises OverflowError in both paths. None gives an empty array. A list or other object raises TypeError from the direct constructor, while a call still routes it through `to_host`. For unpacking, logical and double arrays with zero, one and several elements should give None, a scalar and a list, matching what a call returns for the same array. Empty text should give "".